When a network printer does not answer the status query (~HS) in time, we currently remember it for the rest of the process as a printer that has no status, and from then on send it raw bytes without asking. A stalled printer also fails to answer, so a printer that was merely stuck gets treated as status-less for good, and later runs lose the stall check. Only a printer that stays silent but still accepts the whole job should be remembered that way. Also tidy the network channel so it stops carrying an unused port string and context argument.

Today `CanalRede` asks the printer for its status with ~HS. When that question goes unanswered, and the code does not treat the silence as a stop (the branch that reports "está parada" with ETIMEDOUT), it sets `bruto_`, immediately calls `marcarSemEstado(alvo_)`, and then warns through `contexto.aviso`. That puts the address into `g_semEstado`. On every later connection, `conectar` sees `semEstado(alvo_)`, sets `bruto_` and clears `verificar_`, so the printer is never asked again for as long as the process runs.

The flaw is the moment of judgement. Not answering the status query is the same symptom for two very different printers: one that simply does not speak the status protocol and one that is stalled. Recording the address at the first silence means a printer that was stuck once gets sent raw bytes forever after, and we lose the status check that would have caught the next stall. The evidence that separates the two cases only appears later. A printer without status still takes every byte, while a stalled one stops taking them.

So I will move the marking to the end of the raw path. When `bruto_` is set and `conexao_.drain()` succeeds, the run's bytes are confirmed through `confirmarAte`. If at that point the printer never answered (`respondeu_` is false), I call `marcarSemEstado(alvo_)`. If the drain times out, `parada` handles it, and any other drain error goes down its own path. Neither of those records anything, so the next connection asks again. The `respondeu_` guard matters: a printer that answered earlier in the connection and only went quiet later is not a status-less printer. Marking an address that is already in the set again is harmless because it is a set. I will update the comment on `g_semEstado` and the one in the query-timeout branch so they say the printer is remembered only once it has taken a run's bytes.

One consequence is worth accepting. A genuinely status-less printer will be asked, and will produce the warning, on each run until one run drains completely. After that it is remembered. That matches the intent better than trusting the first silence. While I am here, `conectar` has been taking a `ContextoSaida` only to mark it `Q_UNUSED`, so I will drop that parameter and update both call sites in `preparar`'s reconnect lambda and in the first-open path. `porta_` is stored but never read, so the constructor loses that argument and `abrirCanal` passes just the parsed address and limits. Other places that construct `CanalRede`, if any exist, still need a look.

Tests should cover both printers. The first case is a fake printer that ignores ~HS but accepts all bytes. After one run, the next connection should skip the query. The second case is a printer that neither answers nor accepts the bytes until the write deadline. The run should end stalled, and a later run should still send ~HS rather than going raw. A third case is a printer that answers status and then completes normally, which must not be recorded.